The splash screen's edge should look like the program's dialog border. The splash should also keep the same client area as before, 5580 by 3930 twips, with the border lying outside it. Then the splash matches the dialogs, and its controls keep their positions measured from the client corner.

Today frmSplash draws its own edge with QFrame's WinPanel shape and Raised shadow, and fixes its total size at TwipsToPixels(5580) by TwipsToPixels(3930). The dialogs are getting a shared border instead: a raised edge with a band of button face inside it. That border is drawn over anything that reaches past the client area, and it sits in the contents margins. The splash frame's edge is different. It is also part of the fixed size, so its children probably sit inside a frame drawn by QFrame rather than inside a proper client area. I'll call the shared AddDialogBorder helper and SetClientSizeTwips, so the splash gets exactly the same look and sizing rule as DialogBase. Tuning the QFrame shape wouldn't give that.

Because the window now grows by the border on each side, the startup test should no longer check size(). It should check contentsRect().size() against the twips size. The children, such as Frame1, may still need a look to make sure they are placed from the client origin and not the window corner. Grid::MoveTwips already offsets by ClientOrigin, but plain move calls in this file do not.